When vexatun-cli runs on a terminal, its progress line on stderr is redrawn in place, but it does not follow the terminal's actual width or adjust when the window is resized. On narrow or resized terminals the line can wrap and clutter the output. The progress line should fit the terminal's current width.

Right now main checks isatty on stderr and passes only that boolean to cli::Run, which decides whether progress is one line redrawn in place. Nothing tells the progress drawing how many columns it has. I probably need to look at how it currently limits the line; presumably it uses a fixed width. I want Run to take a width source it can call on each redraw. The width query lives in the output helpers. It reads TIOCGWINSZ once and again only after SIGWINCH sets a sig_atomic_t flag. That keeps the signal handler trivial. SA_RESTART means a port or bus call in progress goes on after a resize instead of failing.

The fallback is 80 columns when ioctl fails or reports zero columns. When stderr is not a terminal I pass an empty std::function, so Run's signature and every caller need updating. Run must treat an empty function as "no width". Tests should pin down the 80 fallback on a non-terminal fd, and that a redraw after SIGWINCH picks up the new width.